The instruction walker spends noticeable time on work it repeats at every step. Each time it visits an instruction it works out again which argument position, if any, each register operand stands for. It does this in the read-evidence, write, setup, save/restore and home-slot store steps, even though the answer is fixed once the instruction is decoded. Hashing a state also walks several small byte ranges one byte at a time. I want the walk to be cheaper per step. Every walk result must stay exactly the same on both x86 and x64, and equal states must still hash alike.

Today `Operand` keeps each register's `GprOf()` and `XmmId()` numbers beside the register, but not its argument position. So `ReadEvidence`, `Writes`, `Setups`, `SaveOrRestore` and the home-slot store in `Instruction` each call `ArgPosition` on the stored gpr number on every visit. The decoded operands are compacted once in `DecodeNew` and kept in the walker's table, so the position can be worked out there once and read back on every later visit. It is only a small, fixed mapping from gpr number to position, and a stored byte is simply cheaper.

The one catch is the machine. `ReadEvidence` and `Writes` pass `m_.x64_`. `Setups`, `SaveOrRestore` and the store in `Instruction` call the one-argument form, which is probably meant for x64. I will give `Compact` a second parameter, x64, and compute the position with the walk's own machine. That gives the same value as today in the first two steps. For the other three it matches only if they run on x64 alone. `SaveOrRestore` returns early when `!m_.x64_`. `Setups` is, as I understand it, x64-only, and I will say so in a comment. The home-slot store in `Instruction` looks at rsp offsets 8 through 0x27 and most likely sits on the x64 path too, but I still need to check that before relying on it. I also need to confirm that the decode table never holds operands compacted for a different machine than the walker now using them, which probably holds if a walker is tied to one machine.

`Operand` gains `reg.arg`, plus `mem.base_arg` and `mem.index_arg`, stored as int8 like the other numbers, with -1 for none. That adds three bytes of fields to `Operand`. The table and `ops_buf_` should absorb that, but it is worth a glance at any size assumptions. The `gpr_read` lambda in `ReadEvidence` then takes the position as a parameter instead of computing it. The `position` lambda in `Setups` takes the stored position directly and keeps its xmm fallback, which accepts only xmm0 through xmm3. `code_of` in `SaveOrRestore` and the store in `Instruction` read `op.reg.arg` in place of their `ArgPosition` call.

`HashState` currently uses a generic `words` helper with a byte-wise tail. The setup-to-pushed range is 4 bytes, so it mixes one byte at a time. The push_run-to-end range is 12 bytes, so it mixes one word and then four single bytes. I will replace this with fixed reads. The registers from r up to saves go in as 8-byte words. setup and push_run are packed into one u64, and the 8 bytes after push_run become one more word. That is two mixes where there were up to eight byte mixes.

This only holds if the layout cooperates, so a `static_assert` will pin three things. The r-to-saves span must be a multiple of 8. setup-to-pushed must be exactly 4. The tail from push_run must be exactly 12. If someone later adds a field, the build fails instead of hashing silently skipping bytes. The hash values themselves change, but nothing should persist them: states are compared byte for byte anyway, and equal states still produce equal hashes.

For tests, the key check is that walk output is unchanged on both an x86 and an x64 sample. That covers argument-register read evidence, `gpr_written` marks, home-slot pending bits, setups and save/restore, including memory operands with an argument register as base or index and byte registers like ch. A 32-bit walk is worth its own case, to make sure positions computed with x64 false behave as `Writes` and `ReadEvidence` did before. A small hash test should show that two equal states hash alike, and that states differing only in setup, push_run or the last word usually hash apart.